Today only one "a" and one "o" switch count on the command line. A repeated switch silently replaces the earlier name, and the switches run in a fixed order rather than the order typed. Profile names also match only A-Z case-insensitively, so "účetnictví" does not find "Účetnictví". Every switch should run, in the order given, with names matched in any letter case, accents included. The not-found message should show the name as the user typed it.

The header keeps two flags and two lower-cased strings, RunProfileName and RestoreProfileName. The parser overwrites them on every "a" or "o", so only the last of each survives. FormActivate then always runs the backup before the restore. Lower-casing touches A-Z only, through lowerAscii, which the header exports. A name like "Účetnictví-DATA" becomes "Účetnictví-data" and compares unevenly. The lower-cased text is also what the warning box prints.

I'll replace the two names with a vector of switches. Each holds a restore flag and the raw name, and the vector keeps the order given. I'm keeping RunSwitch and RestoreSwitch as summaries because callers probably still read them. Matching moves to sameProfileName in ProfileName.h, which folds Latin-1 and Latin Extended-A. That puts case folding in one place, instead of spreading ad-hoc lowering through the parser. lowerAscii then only lowers switch letters and can go into the anonymous namespace. The header also no longer needs string_view. A switch with nothing after it still gives an empty name. MainState has to loop over the switches, and its processSwitch and runSwitch now take the switch record. Tests should pin down that the raw name is kept, the order is kept across mixed a/o switches, and duplicates are kept too.